Two display glitches in the main window need fixing. When a device reports nothing about its power, the power label should stay blank instead of showing anything. When a loaded no-compression list is longer than its field, the field should show the list's beginning, not its end. Otherwise users see misleading power information or a truncated list that hides its first entries.

In `ShowConfig`, the `NoCompList` field is probably filled by joining `Config().NoCompTypes` with commas and passing the result to `setText`. A `QLineEdit` puts its cursor at the end after `setText`, so a long list scrolls to its tail and the first extensions are hidden. The simplest fix is to reset the cursor to position 0 right after the text is set. I prefer this to changing the field's width or eliding the text, because the stored value stays whole and editable. The test loads a long list, calls `ShowConfig`, and checks that `cursorPosition()` is 0 and that the text starts with "zip,7z". That proves the start is visible and the text begins with the list's first entries.

For power, `DeviceClick` fills `gbDevice` and presumably `laPower` from what the device reports. When the device reports nothing, the label may show a placeholder or a value left over from an earlier device. I still need to check that path. The outcome I want is an empty `laPower`, and the existing device-selection test with the "Phone" device can pin that down with one extra expectation.